The NEON pointwise convolution spends too much time re-reading its input vector. Every output row reads all of the inputs from memory again, even though they are the same for every row of a call. This kernel runs for every output channel, so the extra memory traffic slows down inference in a path that is already hot.

I want each call to read the inputs once and then only stream through the weights. Results must not change by a single bit: each row must keep the summation order it has today, so outputs can still be compared exactly against existing references.

Today `pointwise_conv` walks the outputs four rows at a time and calls `pointwise_row` once per row. That helper takes the raw input pointer. In each 16-wide step it loads four weight vectors and the matching four input vectors with `vld1q_f32(x + j ...)`, then FMAs them into accumulators a0..a3. So every one of the `n_out` rows reloads all `POINTWISE_IN` inputs. The compiler probably cannot hoist those loads. `y` is a plain `float*` written by `vst1q_f32` after each group, and it may alias `x`, so after every store the inputs have to be read again. The depthwise kernel has the same pattern: its `taps[k]` pointers get reloaded across stores to `y`.

My fix is to load the inputs once at the top of `pointwise_conv` into a small struct of `POINTWISE_IN / LANES` vectors, 64 floats as 16 q-registers. `pointwise_row` then takes that struct instead of a pointer. AArch64 has 32 vector registers, so the inputs can live there while the weights stream past. Three things make that hold. First, `pointwise_row` has to be `always_inline`, because a real call taking the struct by reference would push it back to the stack. Second, its loop is unrolled with `#pragma GCC unroll 4`, so every `x.v[j / 4 + ...]` index is a constant and maps to a fixed register. Third, the loading loop in `pointwise_conv` is fully unrolled with `#pragma GCC unroll 16`.

I could instead mark `x` and `y` `__restrict` and hope the compiler hoists the loads. That promise would cover every caller, though, and it still would not guarantee the loads leave the loop. Copying the values explicitly makes the intent plain and does not depend on alias analysis. The depthwise kernel gets the matching small fix: I copy the tap pointers into a local array `t` before the channel loop and read through it.

Numerics stay identical. Each accumulator a_l still receives the same FMAs in the same order of j. The final `(a3 + a2) + (a1 + a0)` and the shared `pairwise_sums` are untouched, and so is the bias add. The `n_out % LANES` check stays. The loop still steps by 16, which assumes `POINTWISE_IN` is a multiple of 16; the struct size divides by `LANES` in the same way. One subtle difference: if a caller ever passed overlapping `x` and `y`, later rows used to see already-written outputs. Now they see the original inputs. Callers probably never alias, but I want to check the call sites.

Tests should pin exact equality. `pointwise_conv` outputs must match a scalar reference that uses the same per-row accumulation order, bit for bit. I would cover several `n_out` values that are multiples of 4, including the smallest, 4. Inputs should mix signs and magnitudes so that any reordering would show up. The depthwise test should stay bitwise unchanged as well. Beyond correctness, the generated assembly for the pointwise loop should show no input loads inside the output loop.